On the sending side, an offered file flickers between "transferring" and "waiting" while the peer downloads it. The peer asks for blocks in batches, and between batches the row loses its rate and time left. The row should stay transferring with a rate while blocks keep going out. Once the peer stops asking, it should settle back to waiting on its own.

Today FileTable::rowOf samples the rate only when statusOf reports transferring, and forgets it otherwise. For an offer, the send loop ends each time the peer's wants are served, so between wants statusOf says queued. That drops the rate, and the row reads as waiting even though blocks went out moments ago. I'll treat a non-download row that is queued with bytesDone above zero as an offer between wants. I keep sampling it, and while the rate is still positive I present it as transferring with secondsLeft. When the rate falls to zero and the meter had really measured something, I forget it. That needs a measured() query on RateMeter so an offer that has just started isn't dropped.

There is a catch. When the peer goes quiet, no record changes, so nothing would republish and the row would stay transferring forever. So publish() has to note that some row was shown this way and arm a one-shot timer for RateMeter::kWindow plus the publication interval. On firing, the timer republishes, and it is stopped otherwise. The test uses a manual clock. It sends three single-block wants 200ms apart, publishing between them, and checks the row is transferring with a rate and time left. Then it advances past the window and expects queued with no rate.